The output list in the converter window has several small faults. Refreshing it, which happens after a conversion, a rename or a folder change, wipes out whatever files the user had selected. A file named only by its extension, such as ".mp3", never appears in the list. Renaming a file to an empty name is accepted and leaves exactly such a hidden file. The folder browser always opens somewhere unrelated instead of at the current output folder. If the resampler cannot start, nothing tells the user. Each of these should behave as a user would expect.

Right now `OutputList::Refresh` clears `list_` and refills it from the folder that `pattern_` names. It keeps every file whose `MediaTypeOf` matches the pattern's format, but only when the name is longer than four characters. Any selection and caret the user had are thrown away. Refresh runs after every rename and folder change, so multi-file work in this list keeps getting undone. Before clearing, I collect the texts of the selected items into a `QSet<QString>` and note the current item's text. After `addItems`, I walk the rows, restore the current item with `QItemSelectionModel::NoUpdate` so that setting it does not change the selection, and then set each item's selection from the set. Matching by name is enough because a directory listing cannot hold two files with the same name. A name that no longer exists simply drops out, which is what "stays chosen while the file exists" means.

The `name.size() > 4` guard hides a file called just ".mp3". That file is real, lives in the output folder and matches the pattern, so the user should see it and be able to rename or delete it. I drop the guard and rely on `MediaTypeOf` alone. I still need to check that `MediaTypeOf` classifies a bare ".mp3" as the matching format rather than `kOtherMedia`. The listing already asks for `QDir::Hidden`, so dotfiles come through. The other half is to stop creating such files. `RenameTo` already rejects blanks and '/', so I add the empty string to that check, show the same "INVALID NAME" warning and return false.

`ChooseFolder` calls `c_.tk.BrowseForFolder` with a null start, so the dialog opens at some default location. I want it to open at `c_.settings.outputFolder`. The dialog styling helpers have a browse wrapper that takes a starting folder, so I include that header and go through `BrowseForFolderFrom` with the toolkit, the same prompt text and the current folder. I don't teach this class how to position the dialog itself. The rest of the function, which disables button 1013 and refocuses the list, stays as it is.

`Goto` only forwards to `c_.shell.openUrl` and ignores any failure. The main window is taking over opening the folder for command 1026, through a shared helper that explains why an open fails, and it uses the same helper for the downloads page. So `Goto` goes away here, and its declaration in the header and any other callers need checking.

`Resample` starts `wavshift` from the program folder and ignores the outcome. If the binary is missing, the click does nothing. I build the program path once, test the result of `startProgram`, and on failure `Warn` on `window_->window()` with "Cannot start " followed by that path. The `formatIndex != 2` and empty `CaretEntry` early returns stay as they are.

Tests should cover several things. Selecting two files and then refreshing keeps both selected and keeps the current item, while a selected file deleted before the refresh is not reselected. A ".mp3" file in the output folder is listed. Renaming to "" warns, returns false and leaves the file in place. Resample with no `wavshift` present shows the "Cannot start" warning. The folder browser is handed the existing output folder as its start.